In the directory report, spacing and column breaks around entries are inconsistent. Near the bottom of a column the blank lines between entries can be skipped, so two entries run together. In the pictures format, a picture and its entry are checked for room in two different ways, so a picture can end up in one column and its text in the next. An entry too tall for a column can also cause a break that leaves a column empty. Every entry in a column should be separated by the configured blank lines, with no blank lines at the top of a column. A picture should always stay with its entry, and the line kept for the page number should stay free.

Right now `print()` handles each entry in three separate steps. First, when the format is `BWithPictures` and the household has a `picFile`, `printPicture` checks in page units whether the picture drop plus the entry lines plus `reserve()` still fit above `sectionBottom()`. If they don't, it breaks, then draws the picture and moves down by `PictureDrop`. Second, `print()` checks again with `canvas_.linesLeft()` and breaks if the lines plus the reserve don't fit. Third, after printing, it adds `linesBetween` blank lines, but only when the line top is below `marginTop` and `linesLeft()` is at least `linesBetween + 1 + reserve()`.

These steps don't agree with each other. The picture check works in page units, while the second check counts whole lines. If the two disagree by even a line, the break can happen after the picture is already drawn, and the text lands in the next column. The trailing gap is also conditional. When there is room for the next entry but not for the gap plus one line, the gap is dropped, and a short entry can be printed directly under the previous one. Finally, neither break checks whether we are already at the top of a column. An entry that cannot fit even in an empty column forces a `directoryBreak()` and leaves an empty column behind.

I want one function to place one entry: `printEntry(lines, picture)`. The gap belongs before an entry, not after it. It is skipped only at the top of a column and always printed otherwise. That way "between entries, never at the top" holds by construction. The function makes a single room check in page units that counts the gap (or zero at the top), the lines, `reserve()` and `PictureDrop` when there is a picture, against `sectionBottom()` with a small tolerance. If it doesn't fit and we are not at the top of a column, it breaks. After the break we are at the top, so the gap is dropped. Then it prints the gap, the picture and the lines in that order, with no further checks that could split them. I'd rather not keep patching the two existing checks, because their disagreement is the cause of the bug.

Deciding "top of a column" has to match what `newLetter()` already does: `marginTop`, plus two line heights when `headlineRoom()` is true, with the same 0.001 tolerance. The old gap condition compared only against `marginTop`, which ignores the headline. I'll move this test into an `atColumnTop()` helper and have `newLetter()` call it, so the two can't drift apart.

Whether the picture file exists should be settled before measuring. So `pictureOf(h)` returns the path only if `picFile` is set and the file exists, and otherwise returns nothing. A missing file then means the entry is measured and printed as plain text, with no `PictureDrop` reserved. `print()` only asks for a picture in the pictures format. The declarations in the class change to match, and `printPicture` goes away; its boolean result was never used.

A test should check several things. The number of blank lines between consecutive entries in a column always equals `linesBetween`, including entries near the bottom. No column begins with blank lines, on pages with or without the headline. A pictured entry that only just fits stays together, and one that doesn't moves to the next column along with its picture. An entry taller than a whole column is printed where it starts rather than producing an empty column. A household whose picture file is missing prints as text with no gap reserved for a picture. The line kept for the page number is never printed over.